The file map's source is harder to read than it should be. The helper that works out which steps of the map show a given byte range sits in its own anonymous namespace halfway down the file, after the member functions, instead of with the other file-local helpers at the top. Its comment also doesn't say what happens when the range shown has fewer bytes than the map has steps. Separately, a comment in the view-wiring code says signature hits are already marked beside the find hits, and they are not. Tidy this up without changing what the map draws.

Right now `StepsOf` and its `StepSpan` result sit in a second anonymous namespace just before `MarkSteps`, below `MakeMarks`. The top of the file already has an anonymous namespace with the colour constants and `Hex`, so the file has two file-local blocks for no good reason. I want one. `StepsOf` clips `bytes` to `shown`, returns an empty span (first 0, last -1) when nothing overlaps or `steps` is not positive, and otherwise runs from the earlier of just past the step of the byte before the clipped start (or 0 at the very start) and the step of the clipped start, to the step of the last byte. When there are fewer bytes than steps, a single byte covers several steps. That is why `first` can come before `start`, and why the code takes the `std::min`. The current comment only says "first step showing its first byte", which hides this. I'll move the helper up unchanged and add that point to the comment.

Order matters. `MarkSteps` calls `StepsOf`, so the definition has to come before it. Putting it in the top namespace keeps it ahead of every member function, so no forward declaration is needed. `ByteRange` and `StepOf` must already be declared where the helper lands. `StepOf` is probably a header function, but I still need to check that it is visible that early.

The signature-hits comment is the other problem. In `ConnectViews` it claims signature hits "are marked in MakeMarks beside the find hits". `MakeMarks` only marks the selection, `events.Hits()` and any drag span. I could make it true by marking signature hits now, but the document doesn't hold them yet, so there is nothing to loop over. I'll delete the comment from `ConnectViews` and put a note in `MakeMarks`, right after the find-hit loop. The note says the signature hits belong there, marked with `MarkSteps` in a colour of their own, once the document holds them. Whoever adds them will find the note exactly where the code has to go.

Nothing the map draws should change. For a test, `StepsOf` is worth covering directly, or through `MarkSteps` if it can't be reached. The cases are: a range outside `shown` gives an empty span; zero steps gives an empty span; a range starting at `shown.start` gives first 0; and when there are fewer bytes than steps, a single-byte range spans every step that shows that byte, with no gap left between neighbouring bytes.